The schema comparison misses two kinds of drift. A foreign key that exists on both sides under the same name is never compared, so changes to its referenced table, columns or ON UPDATE/ON DELETE actions go unreported and no fix script is produced. Column comparison also ignores whether the server computes the value, so PostgreSQL identity ALWAYS against BY DEFAULT looks identical. The comparison should report both as modified and script a fix. It should not flag differences that are only spelling, such as an absent action against NO ACTION, or MySQL's RESTRICT against NO ACTION across server kinds.

Right now `ForeignKeys` walks the source keys by name and only acts when the target lacks one, adding it with `sql.AddForeignKey`. A key present on both sides is skipped outright, whatever it references or does on update and delete. `ColumnsEqual` checks type, nullability, default, `ColumnExtra` and comment, but not `generated`. The PostgreSQL catalogue now seems to carry identity clauses such as GENERATED ALWAYS AS IDENTITY, and `CreateTableSQL` keeps them, so that field is worth comparing. Adding `a.generated == b.generated` covers that part.

For keys, comparing `ForeignKeyDef` output raw would be noisy. An empty action and NO ACTION mean the same thing. Between different server kinds, MySQL reports RESTRICT where PostgreSQL says NO ACTION, and MySQL's RESTRICT behaves as NO ACTION. So I normalise a copy: upper-case both actions, and map empty to NO ACTION. RESTRICT also maps to NO ACTION, but only when source and target dialects differ, which I tell by `&sd_ != &td_`. Within one server kind RESTRICT and NO ACTION are distinct (PostgreSQL checks RESTRICT immediately), so there I keep them apart. I take the key by value so the normalisation does not touch the stored definition. The report still shows the raw `ForeignKeyDef` of each side, so the user sees what each server said.

The fix for a modified key is a drop and re-add. I chain `sql.DropForeignKey` and `sql.AddForeignKey` with ";\n", since neither dialect alters a key in place. Tests should pin down four things: same-named keys with different actions or references show up as modified with that script; lowercase or missing actions produce nothing; RESTRICT against NO ACTION is quiet across kinds but reported within one kind; and identity ALWAYS against BY DEFAULT counts as a column change.